When a backup run finishes, the only record of what went wrong in each pair is the display lines and the saved state ("OK", "Chyba"). Callers that want to report failures, such as a log, a mail or a status check, have to parse Czech message text. They cannot see which path failed or why. Each pair's result should carry its failures as data: the kind of failure, the path, and the system error when one exists. Tests should check this directly.

Right now the copy code, the deletion decision and the state recording report problems by calling addLine with formatted strings such as "Nelze číst složku: … !!!". The run wrapper in BackupRun collects those lines, and runPair returns a bool that becomes the pair state. The errno from a failed listing or open is discarded at the point where cannotRead is called. I want every failure to travel as a structured value: a kind (FolderUnreadable, NotCopied, SourceUnreadable, StateNotRecorded and others), a path, and an error code. The display receives it through a failed() call, and the run turns it into the old line with failureLine so the log and window text stay the same. Each pair gets its own result entry, with the source and a failures vector, and its state comes from whether that vector is empty. I prefer this to parsing the lines afterwards, because the text carries no errno and would tie reporting to wording.

The tests need to pin down the data alongside the existing text. When a pair fails to copy a file, its entry must hold exactly one NotCopied failure for that file, and a clean pair in the same run must be ok(). When a source is missing, the failure must be SourceUnreadable with ENOENT. When a source cannot be read because of an I/O error, it must carry EIO. failedPairs must count both of those pairs. The state write failure also has to land in that pair's failures, which is why pairFailures_ is pointed at the current pair's failures around that fail() call.